The grid's popup menu sometimes shows "Relancer" with the wrong enabled state when the selection moves from a row where the item is hidden to one where it is shown. It should always match the rules for the selected row, so users can relaunch only what the rules allow.

Global_PopupMenuPopup computes Regles_Menu for Ligne_Selectionnee. It then sets the enabled state of Relancer_Global_Bouton and Supprimer_Global_Bouton, and only after that sets visibility on Editer_Global_Bouton, Voirdtails_Button and Relancer_Global_Bouton. Qt ties an action's visibility to its enabled state: a hidden action reads as disabled. So enabling Relancer while it is still hidden from the last popup, and then showing it, can leave the enabled state out of step with R.Relancer_Actif.

I could compute the enabled state later, or recheck it after showing the item. It is simpler to set visibility first and then apply setEnabled, with a short comment saying why the order matters. Supprimer_Global_Bouton's visibility is not touched here, so its enabled call moves only to stay next to Relancer's, which shares the same rule.

A test should pop the menu on a row where Relancer is hidden, then on one where it is visible and active, and check that isEnabled is true. It should also cover visible but inactive, where isEnabled must be false.